The main-window tests and the two small command-line drivers that go with them all use the production main window class by name. Helpers take a TForm1 reference, and the fixture hands one out. Every test therefore depends on that class's exact shape, and any change to what the window exposes for testing reaches straight into production code. I want the tests to work against one test-side view of the main window that holds everything they need to reach. Tests should behave exactly as they do now, and the window should stay free to change.

Today every test that drives the main window names TForm1 directly. The options tests do it in enterRates, screenOf and openOptions. The history tests do it in raise and openHistory. The same goes for the about-box, high-DPI, rate-tool and reproducer tests. The fault test and the command-line driver that saves a profile build a TForm1 on the stack, and the driver includes the production header "app/tform1.h". Through that type the tests reach a lot of the window: CheckBox1, ScrollBar(n), Maximum(), DatenGespeichert(), Einstellungen, Verlauf1, Image1, Label32, MemoNotizen, EditBolus4, EditDatum, RatenProzent1, Verschieben1 and the Hours constant.

The trouble is that there is no single place that owns test access to the window. Any member a test needs must be reachable on TForm1 itself, and any rename there spreads across every test file. I want one test-side type, living with the test support code, for all of them. It will probably derive from TForm1 and re-expose what the tests use. It becomes the one spot where test access is granted, and the window class can keep its own boundaries.

I could change MainWindowFixture::w() alone and leave the rest, but then the helper signatures would still ask for TForm1&. That mixes the two names and leaves the tests tied to the production type wherever a helper is declared. Renaming every use keeps it consistent. That covers helper parameters, fixture members such as the TForm1& w inside the model-style test, local references from f.w(), and the stack-constructed windows in the fault test and the driver. The driver's include also moves to "support/form1undertest.h", so it no longer pulls in the production header directly.

Some details need care. screenOf in one file takes a const reference and calls ScrollBar on it, so the new type must keep any const accessors usable. The driver uses the class-scope constant Hours, so that has to stay reachable through the new name. TestFaults constructs two windows in a row and checks that the second sees a maximum of 30 with no boxes shown. The test type must be default-constructible and must not change startup behaviour. Otherwise that check stops meaning anything. withModal takes &w as a parent widget, so the type must still convert to a QWidget pointer. The fixture's w() must now return the new type, and the second driver that uses the fendrimo namespace prefix needs the qualified name.

No behaviour should change, so the existing tests are the check. Every suite that uses the window should compile and pass unchanged: options, history, about box, high DPI, rate tools, reproducers, faults and the model-style test. Both drivers should still exit with the same codes. If anything new is worth pinning down, it is that a fresh test-side window starts with Maximum() at 30 under the fixture's stored value, exactly as the production window does.